After a burst of HTTP exchanges, the server's memory stays high even once traffic falls off. The allocator keeps pages the finished exchanges freed instead of returning them. That memory should go back to the system soon after exchanges end, without costing much on busy servers.

Today the IoPool monitor wakes every probe period, which is 100 ms. It checks whether the last probe ran and spawns a thread if every thread is held. Nothing ever returns freed heap to the system. glibc keeps pages freed by exchange fibers and buffers, so RSS stays at the peak of the last burst. The fix is to call malloc_trim(0), and the monitor is a natural home for it because it already runs on its own thread at a steady pace. To keep the cost down, I trim at most once a second (kTrimPeriod) and only if some exchange ended since the last trim.

The connections report ends through ConnOwner. I add an ExchangeEnded hook that Server::Impl forwards to the pool. Http1Conn::ServeOne calls it after EndRequest, and Conn2::EndStream calls it after the cancel. On the pool side, NoteExchangeEnded only sets a relaxed atomic flag, so the hot path stays cheap. The monitor clears the flag with exchange, but only once the period has passed, so an end that comes early is kept for the next turn. malloc_trim can be slow, so I release mu_ around the call so that spawning and thread exits are not blocked.

A test should pin down three things: no trim happens without an ended exchange, at most one trim happens per second, and a flag set early leads to a trim once the period passes.